Writing a sitemap with many pages spends too much time building each entry. Every entry is built twice, once to measure the parts and once to write them. Each build goes through several temporary strings, and each page's date goes through printf-style formatting. Entry building should be made cheaper. The bytes produced must stay exactly the same, for plain ASCII cells and for cells with characters past ASCII alike.

Today sitemapEntryLines builds each line through a small lambda. Every element goes through element(), which concatenates a fresh QByteArray. Each cell is first turned into a QString by xmlEscaped and then converted with toUtf8. w3cDateTime formats the lastmod with QString::asprintf. Because every entry is made twice, these temporaries add up. Nearly all cell text in a sitemap is ASCII: addresses, dates and numbers. So I plan a fast path that escapes ASCII straight into one reserved buffer. It checks the whole cell first and falls back to xmlEscaped(...).toUtf8() if any character is at or above 0x80, so mixed text never ends up half appended. The fast path has to match xmlEscaped exactly: the five entities, &#13; for carriage return, keeping tab and newline, and dropping the other control characters. The loc address comes as bytes from sitemapAddress and gets the same fast path. I also want to write the date digit by digit and drop printf for it.

The risk is drift between the fast path and xmlEscaped. The test should pin that down. I will reuse every row of xmlEscaping_data as entry cells and add a plain ASCII date row and a row that is ASCII first and then goes past it. Then I check that lastmod and priority come out exactly as xmlEscaped writes them, and that changefreq matches the escaped lower-cased text.